Every concrete processor has to remember to call stopBackgroundWork first thing in its destructor. If it does not, the 60 Hz timer or the host-program worker can run against a half-destroyed object while a host deletes the plug-in on its own thread. Construction has a similar fragility: the timer starts in the base constructor, before derived classes are built. I want the start and end of the background work tied to the lifetime of the whole processor, so that no subclass can forget it and the compiler stops anyone building a processor that lacks it.

Right now PluginProcessor is itself a juce::Timer. It starts the timer with startTimerHz(60) as the last statement of its constructor. It guards timerCallback with timerWorkLock and the timerWorkStopped flag. There is a protected stopBackgroundWork that stops the timer, takes the lock, sets the flag and then calls programs->stop(). The base destructor calls it, and so does every concrete processor's destructor, for example TestEffectProcessor and KeyboardProcessor in the tests. The base-destructor call comes too late to protect derived members: by then the derived parts are already torn down and timerCallback may still be touching them.

The ordering problem runs both ways. "Last in the base constructor" is not last for the object. EffectProcessor and MidiProcessor still initialise members like filterKernel and the buffer lists after PluginProcessor's constructor returns. A message-thread tick could reach them before they exist. The clean fix is to own the work from the most-derived level. I'll add a class template ProcessorInstance<Processor> that derives from the concrete class and holds a BackgroundWork member. BackgroundWork is a private juce::Timer. It starts the timer in its constructor. Its destructor stops the timer, waits on callbackLock, sets `stopped`, and then calls processor.programs->stop(). The most-derived class's members are built after all bases and destroyed before any of them, and that is exactly the window I need.

I also want the compiler to enforce this, not a comment. Every processor constructor will take a PluginProcessor::InstanceKey. Its default constructor is private, and it befriends only ProcessorInstance. Code outside cannot make a key, so it cannot construct a bare processor. The processor's own timerCallback stays public but is no longer an override. BackgroundWork forwards to it under the lock, so the lock and flag logic moves out of PluginProcessor::timerCallback. PluginProcessor drops the juce::Timer base and the old mutex and flag. It needs a forward declaration of ProcessorInstance and an include of juce_events for juce::Timer. BackgroundWork is nested in PluginProcessor, so it can reach the private `programs`.

Because a key can only be made inside ProcessorInstance, I expect every subclass to take it and pass it up. MidiProcessor and EffectProcessor get a leading InstanceKey parameter, and so will any product processors, which still need a look. The test fixtures get renamed to TestEffectProcessorBase and KeyboardProcessorBase, lose their stopBackgroundWork destructors, and get type aliases such as TestEffectProcessor = ProcessorInstance<TestEffectProcessorBase>. The plug-in entry points that create processors will probably need the same wrapping.

Edge cases. JUCE's stopTimer does not wait for a callback already under way, so the lock still matters. The flag still turns away a callback JUCE fires after stopTimer. programs->stop() must run after the timer is quiesced but while the processor is still whole, and BackgroundWork's destructor keeps that order. Destruction may happen on a host thread, so the destructor must stay callable from any thread. There is no longer a "safe to call again" concern, because a destructor runs once.

Tests should construct and destroy processors through the instance alias in quick succession while the message thread is pumping. They should check that no timer work runs after destruction begins and that the preset and parameter syncing in timerCallback still happens during the processor's life. A compile-level expectation is worth noting too: building a processor without ProcessorInstance should not compile.